A board profile cannot yet say how the board answers the 43h system-password call: whether one is supported, what the status query returns, the password, and what a check answers. I want those configurable in profiles so runs can exercise firmware that asks for a password.

The profile loader maps named fields onto board structs through RecordFields specialisations, each with a FieldTable. ImageCheck and ParameterWords already have one, and the BoardProfile table lists them under the board. sim::SystemPassword, which models 43h, has neither, so a profile has no way to set it. I add a specialisation for it listing supported, statusAnswer, password and checkAnswer. Then I add a systemPassword entry to the BoardProfile table next to parameterWords, following the same pattern. The statusQueries count and the list of checks are run state that the summary reports, so they stay out of the table, as the words received do for 19h.

The field names should probably match the member names, as the existing entries do. A test should load a profile that sets all four fields and check they land on board.systemPassword. It should also check that leaving the password out keeps the struct's defaults.